The polynomial regression report writes its integration bounds as "x1" and "x2" (for example "Integ(y,x1,x2)", "x(1) = 0", "x(2) = 2"). With column names like C01, "x1" reads as a column called C011, which is confusing. The report should state the bounds as bounds of the independent variable, in a "from x = … to x = …" form, so nobody mistakes them for columns.

Today report_polynomial_block builds one `integ` string, " Integ(" + y + ',' + x + "1," + x + "2) = ", and uses it twice. Once it sits before the antiderivative listing and once before the coloured numeric value. The bounds then appear on their own lines as x + "(1) = " and x + "(2) = ". Because x is the column name, the label concatenates into something like C011 or a1, which looks like a different column. I'll make `integ` just "Integ(y,x)". The antiderivative line becomes "Integ(y,x) = <listing>", followed by " from x = <x1>" and " to x = <x2>". The value line becomes "Integ(y,x) from <x1> to <x2> = {\cf6 value}". The escaped bounds are stored once in locals, since they are now used twice. I could spell out x1/x2 differently, but any suffix on the column name risks the same collision, so naming the bound values directly is cleaner.

The dialog labels for the integration boundaries have the same problem and should read "from x = " and "to x = ". The report tests need updating to pin the exact lines: " Integ(y,x) =  1 …", " from x = 0", " to x = 2", and the value line with "from 0 to 2". The second report test also needs its through-origin case updated to "from 1 to 3".